Some lines in the benchmark driver are longer than the project's line-length limit: the allocation counter in the per-case runner and the JSON summary printed after loading a scene. Wrap them to fit the limit without changing any behaviour or printed output.

In run_case, the assignment to st.counters["allocs"] breaks right after the equals sign, and the whole benchmark::Counter call then sits on one overlong line. In load_scene, the printf format string for the cpu_seconds/peak_mb/allocations/shapes JSON is one long literal. Neither is a functional problem, but both break the project's length limit. I'm fixing them now, alongside the other benchmark sources I'm touching, probably including the long opening literal in mesh_scene_text.

For the counter, I keep the call on the assignment line and align the second argument, kAvgIterations, under the first. For the format string, I split the literal into two adjacent string literals instead of shortening keys or building the string at runtime. The compiler joins adjacent literals, so the format stays exactly the same. The one edge case is the trailing space after "%ld," in the first piece. Without it, the output would lose the space before "shapes". A check only needs to confirm that the printed JSON line is byte-identical and that the allocs counter is still averaged per iteration.